The measured combo box is supposed to report exactly the size hints a plain QComboBox would, but today it only does so for the size hint, and only after the list has first been shown. Before the first show it defers to QComboBox for the size hint, and it never supplies a minimum size hint of its own. So a list that is queried early, restyled, or given a minimum contents length can lay out differently from a plain one. Both hints should match a plain QComboBox at every step, including before the first show and after style, font and minimum-length changes.

Right now `sizeHint` returns `QComboBox::sizeHint()` whenever the list has not been shown yet or the adjust policy is not `AdjustToContentsOnFirstShow`. Only after the first show does it use `Measure()`, caching the result in `hint` along with the `Current()` settings and measuring again when those settings differ. `showEvent` clears `hint` on the first show whatever the policy, and `changeEvent` clears it on font and style changes. The minimum size hint is left entirely to `QComboBox`, so the measuring this class does probably never reaches it, and early queries probably still go through `QComboBox`'s own measuring.

My plan is to drop the `shown` condition from `sizeHint`, so that with `AdjustToContentsOnFirstShow` it measures from the start. The first show should still measure again, as a plain combo box does, but only under that policy, so `showEvent` needs the policy check. I will also override `minimumSizeHint` with its own cache, `minHint`. I am not adding a second measuring routine. Instead `Measure` takes a flag: the minimum hint uses the same frame, line height and placeholder logic and differs only in width.

The rule I want for the minimum is this. When `minimumContentsLength()` is greater than zero, item widths are ignored and only the minimum-length width counts. When it is zero, the widest item counts, or seven 'x' advances if the list is empty, exactly as for the size hint. One edge needs care. Even when item widths are skipped, an item icon still has to be detected, because `hasIcon` still feeds the rest of the measurement. So the minimum path loops over the items only to find an icon. Under any other adjust policy both overrides simply defer to `QComboBox`.

Caching is the subtle part. The size hint is dropped on a font or style change and whenever the settings snapshot changes, as before. The minimum hint is kept until a style change, and a font change deliberately leaves it, which mirrors how a plain combo box behaves as I understand it. The minimum also does not clear on show or when items change. If I invalidated more eagerly than `QComboBox`, the two would disagree after a font change or after adding items once the minimum was cached. I need to double-check that `QComboBox` really keeps its cached minimum across those events before relying on it, and the test will tell me.

The existing step-by-step comparison test is the right place to prove this. I will query `minimumSizeHint` alongside `sizeHint` before adding items, so stale caching has to match. I will add steps for a larger font before the first show, a minimum contents length of 30, and a switch to the Fusion style made with `QStyleFactory`. The style object must outlive both lists, so it is held in a `unique_ptr` declared first in the test. At each step both the size hint and the minimum size hint must be equal between the plain and the measured list.